After switching language, the food lists window still shows some texts in the old language: the server line, the status bar's list name and count text, and the list column captions. They only update when the window next rewrites them. Every text the window shows should follow a language switch immediately, so that no stale-language text remains.

Today Set_Taal in the food lists window resets only the fixed labels, such as txt_zoekuitleg, txt_catuitleg and txt_internetzoektext. Other texts are written with T(item) at the moment they are built: txt_server in Set_Server_Keuze, the two status panels in Toolbar_ButtonClick and Populate_Food_List_Default, and the headers in Maak_Kolommen. After that, the window keeps only the finished strings and no longer knows which language item each came from. I will record the item with each text. A helper writes a label as an optional prefix plus T(item), for example the count before the status text, and stores the pair in a hash keyed by label. Set_Taal then walks the hash again. I prefer this over recomputing the server choice or the counts inside Set_Taal, because the write sites stay where they are and no state has to be read twice.

For the columns, I store the item list of each view in an array, with 0 as a placeholder for the "#" column, which is never translated. Set_Taal rewrites columns from 1 up, bounded by both the list size and columnCount. The array is declared with 5 slots; it is indexed by the view's enum value and probably needs one slot per view. The meal window gets the same treatment for its caption, columns and totals. The test that excused these texts as staying in the old language should now demand that no old text remains after a switch.